In --batch and --dry-run runs, the tool says only that the image file is open. It gives no sign of which image was checked. Before sending, a user or script should see the image's size in bytes, its record count and the file's SHA-256, so they can confirm it is the intended file.

This file holds the expected console texts as inline strings and string builders, such as kDryRun, Opened and Found, and the end-to-end tests compare program output against them. The console is getting a new line that reports the checked image. The test needs a builder that produces exactly that line: "Image: N bytes in M record(s), SHA-256 <hex>" and a newline. It sits between the opened line and the device-found text. The wording must match the snprintf format in ImageSummaryText character for character. That includes dropping the "s" when there is exactly one record. Otherwise the Quoted regexes will fail on a correct run.

Sizes here are std::size_t and the digest is a std::string, which suits the test side. There Sha256Of cuts the first 64 characters from sha256sum's output, and RecordsOf counts records from the length prefixes. The tests should pin down several cases. The summary appears in a --batch run, in --batch --dry-run, in a plain --dry-run, and even when no device is found. It does not appear when the image is bad. The hash must cover the whole file as stored, byte-order mark included.